Loading a project is slower than it should be, and sparse files are the worst case. A file that leaves out most sequence sections or step lists still pays the full cost of parsing every entry and filling every missing value. The cost also shows up heavily in sanitizer builds. Loading should be noticeably faster, especially for sparse files. Every slot, sequence, brightness and servo value must come out exactly as it does today, including clamping, out-of-range entries and defaults for anything missing. Nothing users see or save should change.

The loader does more repeated work than it needs to. `read_slots` builds "SOUND" plus `zero_pad(n, 3)` for every slot on every load. `read_sequences` does the same with "A_SEQ " and "F_SEQ " for each sequence. Only the step keys are already written once, in `step_keys()`. In `read_byte_list`, every entry costs a `memchr` for the semicolon, a `string_view`, and a full pass through `number_rule` and `round_half_even`, even though nearly every entry is a few plain digits. Entries past the end of the text are filled one by one through the stride. For an output sequence, the loop asks for all `kSequenceStepLimit` brightness lists, and each one is filled element by element even when the whole section is absent.

I'll fold the section names into the existing table of step keys. That gives one static `NumberedNames` with slots, output sequences, function sequences, steps and step outputs, all built on first use. The callers then just index it. This is simpler than keeping a second cache beside `step_keys()`, and the servo loop picks up `names.steps` in the same way.

For the byte list I'll take the fast path inline. It accumulates decimal digits, capped at 15 so `long long` cannot overflow. If the run stops at a semicolon or at the end of the text, the value is final. If anything else follows (a sign, a space, a decimal comma, a sixteenth digit), it finds the semicolon from there and hands the whole entry from its start to `number_rule`, exactly as before. For plain digits the rule should give the same value. One case to check against `number_rule` is an empty entry, as in ";;": it now yields 0 without consulting the rule. I believe that matches, but a test should pin it. Clamping to `lowest` and skipping values above 255 stay as they are. Advancing past the separator is now `end == textEnd ? textEnd : end + 1`, which covers a trailing entry with no semicolon. The missing-entry fill becomes a `memset` when the stride is 1. The strided fill keeps its loop, because a `memset` there would write the wrong bytes.

The bigger saving for sparse files is an output sequence whose section is absent. Then every step list is missing and every brightness is 0, which is `lowest` for those calls. Brightness for outputs 1..`kOutputCount` across steps 1..`kSequenceStepLimit` should be one contiguous block. A `static_assert` on the `output_record::brightness` offsets will enforce that, and a single `memset` replaces the 36 strided calls. To tell "absent" from "present but empty" I need `Profile::Section::found()`, which reports whether the section's storage exists. The header, AUSGANG and DAUER reads still run as before, so their defaults are untouched. A present section keeps the per-step loop, since individual step keys may be there.

Alongside this, the profile side should get cheaper too: clearing the hash slots, upper-casing short names, and returning early on empty text in `cp1252_to_utf8`. Those live elsewhere and need their own review.

Tests should compare loads before and after on both full and sparse files. They should pin `read_byte_list` on plain digits, an entry with spaces or a decimal comma, more than 15 digits, a value above 255 (the byte stays as it was), a value below `lowest`, an empty entry, a trailing entry without a semicolon, and text shorter than `count` with stride 1 and with a stride above 1. They should also check that a missing A_SEQ section yields all-zero brightness, and that a present section with only some step keys matches the old per-step result.